Exporting a grid built on a data set's list that has been read only partly fetches every remaining row into the window's own list before writing. On large queries, memory grows with the row count, and the export cannot be stopped partway. The export should write every row while keeping memory bounded. The window's list should keep only the rows it already had. The export should also report progress and allow the user to cancel without leaving a partial file behind.

Today EscribirExportacion writes every top-level row of the model. For a list not read whole it fetches all remaining rows into the model first, in a loop that stops only when canFetchMore is false or a fetch adds nothing. For a data set's list that means the whole result ends up in the window's list, and it stays there after the export. I want to walk the rows a block at a time instead. When the model is a ModeloConsulta over an active query with SQL, not fully read, not being edited and with no pending changes, I read again from the database through a read-only copy of the data set. I let each block go once it is written, so the grid's own list is untouched. Any other model, including a list holding unsaved changes, is written as it stands, fetching as it goes. The workbook also has to be written row by row to disk rather than built in memory. That writer lives in other code that I still need to check.

The public header gains an optional callback that is called after each block with the rows written so far. Returning false cancels the export: the file must not be left behind, and the error reads "Exportación cancelada". Defaulting it to an empty function keeps existing callers unchanged. The export-and-open path will probably drive a progress dialog from it. A test should export a partly read list of more rows than one block in every format and compare it byte for byte (cell for cell for the workbook) with the same list read whole. It should check that the partial list's row count is unchanged, and that a list with an unsaved change is written as the window holds it.